The overlay and picture tests pin down more than the program uses. They check how a colour picture combines with a separate alpha mask, what happens when the mask alone is given or is smaller than the picture, reloading an overlay at a new size, the picture layer's rescaling, and a frame composer path where outside writes are flagged as drawn. The program's overlays are colour pictures kept at their own size. The suite should cover only that: tinted once, opaque, and a missing picture is fatal. Unused paths can then be simplified or dropped without failing tests.

Right now the overlay load test does a lot. It tints a 3×2 LOGO through overlayTint, checks that the tint resets to NO_OVERLAY_TINT, and then calls loadOverlay with 6 and 5 to check rescaling. After that it builds overlays from LOGO plus MASK, from MASK alone with a tint, and from LOGO plus a 2×1 SMALLMASK to check that uncovered pixels stay opaque. The picture layer test also calls scalePicture(6, 4) and checks width, byte count and the last pixel. The frame composer test fills the buffer with 0xFF777777, calls markAllDrawn, and expects the next render to clear it back to BACKGROUND.

The program only ever asks for a colour overlay at KEEP_PICTURE_SIZE. None of the other behaviour is used, but these tests hold it in place, so any attempt to simplify the loader or the picture layer breaks them. I want the tests to describe what the program relies on and nothing more. I'm writing a comment above the overlay test that says this: overlays are colour pictures at their own size, and masks and rescaling are left to the picture layer.

I could keep the mask and rescale assertions and mark them as unused features. That leaves behaviour nobody calls fixed in place, and each assertion there encodes specific arithmetic. The 0x29000000 from the mask's low byte and the 0x507F7F7F blend are examples. That arithmetic would then have to be kept exactly for no caller. Narrowing the tests is cleaner. Whether the production code for masks, loadOverlay at other sizes, scalePicture and markAllDrawn also goes away still needs a look at their callers. I'll check those before touching anything beyond the tests.

Some coverage has to stay. The tinted first load keeps its exact values: 0xFF13314F for the white pixel, 0xFF000000 for the transparent black one (so it is forced opaque), and 0xFF0A1928 for the quarter-alpha grey. The tint also still resets to NO_OVERLAY_TINT, which is the "tinted once" guarantee. I'm moving the untinted check from the rescaled reload to a second createOverlay of "LOGO" at its own size. It expects 0xFFFEFEFE at pixel 0 and 0xFF7F7F7F at pixel 2, which keeps the "one step of 255 less" rule. The check that GDI+ users are back to zero and starts equal stops stays as it is. So does the EXPECT_THROW for LOGO with NOMASK, which still shows that a missing named resource is fatal. The test name changes to say tinted once, opaque, and missing is fatal.

In the picture layer test, the resource-type lookup, top-row-first locking and the null pixels after unlock are all still checked. Only the scalePicture block goes, and the test name loses "AndRescales". In the frame composer test, the empty frame still has to be cleared, hooked and presented to BACKGROUND. The extra markAllDrawn round is dropped there.

The tests should still pin down several things. Exact tinted pixel values on the first load. The tint resetting after one use. Opaque output even where the source alpha is zero. The untinted darkening by one step. A matching count of starts and stops. The throw for a missing resource. The width and height are checked as 3 and 2, and the blend mode as OVERLAY_ALPHA_BLEND, so the own-size promise stays covered.